The data grid grows slow on long lists: every sort, filter keystroke and single-row edit seems to make it redo all its work, and the footers are summed from scratch each time. I want it to keep up on large tables. It must still sort texts exactly as the Turkish collator orders them, and equal texts must keep the order the previous sort gave them. Footers must follow a changed, added, removed or cancelled row, with or without a filter. Typing on or back in a filter must show the same rows as setting that text at once.

The grid does three expensive things in the ordinary course of use: it sorts the visible rows by a column, it filters them by the text typed into a column's filter editor, and it keeps footer values such as the row count ("Kayıt : n") and column sums. As the dataset and report code are being reworked for large lists, these grid paths should also stop redoing everything on every small change. Before I touch any of them I want tests that fix the behaviour the user sees, so that a faster route cannot quietly change it.

Sorting is the riskiest. A faster comparison, such as precomputed sort keys or a plain string compare, can easily drift from what a QCollator for Turkish in Turkey returns. Dotted and dotless i, ç, ö, ş, ü and ğ, case differences, digits inside names ("Salon 10" against "Salon 2"), punctuation and blanks, the empty string, letters like é, ß and Ω, and runs of equal names all need to land where the collator puts them. Ties matter too. The user who sorts by price and then by name expects rows with the same name to stay in price order, so the sort must be stable with respect to the order already on screen. The test therefore fills SALON_TANIM from a data table of names, with prices spread by (i * 7) mod count, and sorts by price descending to set the tie order. It then builds the expectation with std::stable_sort and the Turkish collator, and compares the grid's visible rows for both ascending and descending order. Pairing each name with its price makes tie order visible in the comparison.

For the footers, updating by the difference one row makes is the obvious saving, but it has traps. The changed row may be hidden by the filter. It may be removed. It may be appended and still being typed. It may be edited and then cancelled, which must bring back the stored value. The test walks one scenario through all of these but the first. It narrows the filter from "a" to "al", edits a price through the real cell editor, removes the located row, clears the filter, and appends "Balo", checking the sum both while typing and after post. It then edits and cancels, and last sets a filter that matches every row, so the sums start afresh. That final total must equal the one reached step by step, which catches any drift in the incremental sums. No message may be shown along the way.

For filtering, narrowing from the rows already shown when the user types one more letter is tempting. Taking a letter back must widen again, though, and a cached narrower set would be wrong then. The test types "isa", backspaces, backspaces again and types "l". After each step it compares against a fresh fixture where the same text is set at once. It also checks that "is" gives Kristal and istanbul, because "ş" does not match "s".

The tests rely on helpers I still need to check: Fixture::shownNames, visibleSourceRows, footerText, filterEditor and typeText from Typing.h. QCollator needs its own include.

I keep these as behavioural tests that do not depend on how the grid gets its answer. That lets the implementation change freely while the order, the sums and the filtered rows stay pinned.